The dialog seam for juBackUp's messages and restore question is declared in the form's header and implemented inside the form's source. Tests and other code that only need to answer dialogs must pull in the whole window class. The seam should stand on its own.

Right now the window's header declares the abstract Dialogs class with Message and Question, together with CurrentDialogs and InstallDialogs. The form's source holds the QMessageBox-backed QtDialogs, the static Seam holder, and those two free functions. So anything that wants to swap the seam, such as the operator-level test that answers messages, is tied to TFormjuBU and to the form's translation unit. The form header also has to carry the memory include only for the unique_ptr signature.

I'll move the seam into its own header and source (BackupDialogs.h) and keep the interface and function names unchanged, so callers only gain an include. The form header drops the declarations and the memory include. The form source drops QtDialogs, the seam holder and the QMessageBox include, and includes the new header instead. The test file adds that include too. A test should confirm that InstallDialogs still returns the previous seam and that the default is Qt's message boxes until something replaces it.